Floats are written without an exponent, which is correct, but large values do not look like what a reader expects. Past 2^53 the output should carry the shortest digits that read back to the same double, padded with zeros: 1e23 should come out as a 1 followed by 23 zeros with ".0", and 2^60 as 1152921504606847000.0. The output should not spell out the double's exact binary value. The writer must still never use an exponent, must always produce text that reads as a float, and must round-trip exactly at every magnitude, sign of zero included.

The float writer's contract is positional TOML text: "nan", "-nan", "inf"-style special forms, a decimal point always present, no exponent. The existing test covers a handful of small values plus two extremes. Those extremes are weak checks. For 5e-324 it compares the whole string. For max it only checks the length, 311, and the prefix "17976931348623157". Both the shortest-digit form and the exact binary expansion of max have that length and prefix, so the test cannot tell them apart. 1e20 and 1e22 are exactly representable, so they don't separate the two behaviours either.

The obvious approach, and the one the code probably leans on now, is std::to_chars with chars_format::fixed and no precision. Below 2^53 that gives what we want. Above it, common implementations print the exact integer value of the double. So 1e23 comes out as 99999999999999991611392 and 2^60 as 1152921504606846976. Both read back correctly, but they are long and noisy, and they are not what anyone typed. What I want instead is the shortest round-trip digits, the ones scientific to_chars produces, placed positionally: trailing zeros up to the decimal point for large magnitudes, leading zeros after "0." for tiny ones. The benchmark sitting beside this puts write_toml_float next to a bare scientific to_chars over magnitudes from 1e-300 to 1e300. That shows how much the padding costs relative to the digit generation it is built on.

On the test side, I'm turning the case table into a function, float_cases, returning owned strings. That lets expected outputs be built with a small zeros(n) helper instead of literal runs of hundreds of zeros. It also lets the same table feed both the exact-output test and the round-trip test. New anchors: 1e23 and -1e23, 2^60, 1e300, ±max written as "17976931348623157" plus 292 zeros, ±5e-324, the smallest normal, and 9007199254740994.0 just past 2^53. A few ordinary values like 123.456, 0.1+0.2 and 4.35e-5 confirm nothing changes in the fixed range.

The round-trip check becomes expect_reads_back. It parses with std::from_chars, requires no error, and requires that the whole string is consumed. It then compares the value and also std::signbit, because -0.0 == 0.0 would otherwise hide a lost sign. RoundTrips runs it over its existing list and over every finite entry of float_cases.

Finally I want broad coverage that doesn't depend on me picking cases. A seeded std::mt19937_64 feeds std::bit_cast<double> for 20000 draws, skipping non-finite values and zeros. Each result must round-trip. It must contain only '-', digits and '.'. It must have a '.' and not end in one. After stripping leading and trailing zeros, at most 17 significant digits may remain. For |v| below 0x1p53 it must equal fixed to_chars output, with ".0" appended when that output has no point. That equality guards against the new path changing anything in the range where fixed was already right. The bound is deliberately exclusive at 2^53, because above it fixed output can diverge.

Edge cases to keep in mind: negative subnormals need the sign before "0.". The smallest normal has a 17-digit mantissa after 307 zeros. Max pads 292 zeros. The output buffer in the random test is 400 chars, which covers the longest fixed rendering of values below 2^53. The writer implementation itself and the benchmark additions change alongside this.